Reading the DataLog has gaps. Files go into the program's folder even when that folder is read-only after installation. A CRC mismatch goes unnoticed. Lost blocks silently corrupt a segment, and a unit that keeps repeating its last block stalls the read forever. The read should report these cases as incomplete and save files where the user can write.

Today the ReadDataLog comment says the GUI passes the program folder, and the menu handler does pass paths_.programFolder. For an installed program that folder cannot be written, so the first file would fail and end the read with fileError. I want both front ends to ask DataLogFolder(), which config.h declares next to WritableIniPath and which falls back to the XDG data folder. The read should also name the folder once, before the first file, so the user can find the logs. The header's CRC-32 is printed but never checked against the bytes received.

A mismatch should still leave "DataLog read OK" and the files already written, then add one warning line and return kOpFailed, the same way Break does. Two cases should end the read as incomplete and drop the segment in hand: a jump in the block numbers, and no new block for kNewBlockTimeout. A repeated block alone is harmless, so NewBlockWatch only counts the time since the last new block. The tests need real CRCs now, plus a gap case and a stall case.